Two region operations have no message to show the user. Turning a region that is not square fails without telling the user why. After an add, tiles of the source region that fall past the edge of the target package are dropped without a word. Each case needs a plain Polish and English message, so the user knows what happened and what to change.

The Msg enum numbers each pair by its place in kPairs. Every entry takes two slots, one for Polish and one for English, so the values go up by two. The NotABmp pair sits at 396. The picture messages follow it, PngDamaged at 398 through BmpUnsupported at 404, and EndOfTable is 406. I want the two region messages next to the NotABmp group, under a "Regions" heading. TurnNeedsSquare takes 398 and TilesLeftOut takes 400. The picture entries then move up by four to 402 through 408, and EndOfTable goes to 410. The note says new pairs go at the end, but keeping related messages together reads better. Putting them at the end would only save renumbering four values.

The values have to match the table order exactly. In kPairs the two new pairs go right after NotABmp and before PngDamaged, or every later lookup returns the wrong text. TilesLeftOut takes %1 as the tiles left out and %2 as the total in the source region. A test should check that every enum value equals twice the entry's index, that EndOfTable equals the table's length in slots, and that PngDamaged still returns its own text. Any code or saved data that relies on the old numbers for the picture messages probably needs a look.